The main window paints its pages and handles presses and releases, but its page actions do nothing yet. Choosing a profile, importing, exporting or resetting settings, opening the product web pages and switching the interface language between English and the other language have no effect. The popups for macro groups, the macro editor's menu and the LED steps cannot be opened either. The window needs these actions wired up so they run without a restart. Tests also need a way to run import, export and web links without real file dialogs or a browser.

The window class today holds the session, skin, fonts, regions and the Main and Macro page controls. It also has the press and release plumbing and the header's tray, minimise and drag handling. Its only signal is ended(). It keeps no popup state, has no way to choose files, and exposes nothing for profiles, settings files, web pages or language. Presses on page areas, the header's apply area and the macro buttons therefore lead nowhere. I am adding the window's public actions: SelectProfile, ImportSettings, ExportSettings, ResetSettings, OpenWebPage and SwitchLanguage. I am also adding ClosePopup, plus OpenLedStepPopup so the macro editor's LED step list can open kinds 6, 7 and 8 at a screen point.

The window keeps its popup state itself. One QPointer to the active CMenuDlg lets the pointer clear when the popup deletes itself. The kind, area and anchor are stored with it, and buttonMenuOpen_ and popupOpen_ flags sit alongside, so at most one first-level popup is open. Work that belongs to the macro editor or to the apply sequence is not done in the window. It goes out as signals: applyRequested, macroMenuChosen, ledStepChanged and macroAreaPressed. That keeps the editor's logic out of this class. The private hooks pressPageArea, releaseAreas, openPopup, openButtonPopup and createPopup connect the existing dispatch to these actions. The actual settings work sits in the settings actions module and the window only calls it.

File choice goes through a FileChooser pointer. If none is set, the window creates a DialogFileChooser on first use and keeps it in a unique_ptr. A test-supplied chooser must outlive the window because the window only borrows it. URLs go through a replaceable std::function and fall back to QDesktopServices. OpenWebPage ignores indices outside kWebPages, and SelectProfile ignores indices outside 0 to 2. After an import, the profile name boxes are refilled. Profile edits connect through textEdited, not textChanged, so that filling a box from the file does not count as a user edit.

SwitchLanguage first closes any popup and saves the current macro. It then writes VER_SEL and rebuilds fonts, skins and regions. The user's profile names are reloaded after the skins, so they win over the layouts' names. It stops if a skin read ends the program. The current page's controls are recreated, the macro groups are reloaded from the other language's folder, and the tray menu is updated. Tests should pin down that a stub chooser is used and that a cancelled choice does nothing. They should check that the URL opener gets the right address and that out-of-range indices are ignored. They should also check that switching language leaves no group from the previous language on show.